When a bill import creates a new income or expense category, that category gets its own BillImport row marked with "InD" or "OutD". A later rename of the category does not rewrite those rows, so they still hold the old name. Renaming must reach every place that holds the name.

The catalog's nameColumns list tells a rename which table columns hold an income or expense name. For BillImport it lists only rows whose theT is "InTable" or "OutTable". The import service now records a category it creates under theT "InD" or "OutD". Those rows store the category name in theType but match neither entry. After a rename they probably point at a name that no longer exists, and undoing the import could leave things wrong.

The fix is to add {"BillImport", "theType", "theT", "InD"} under Income and the matching "OutD" entry under Expense. I keep to the existing table-driven scheme and do not special-case the import code. The Investment and Contact lists need no such entries. The catalog test that walks the schema and expects every name-holding column to be rewritten needs both new places added to its expected set. That way the test fails if either entry is dropped.